On a small phone, the favourite's name dialog shows a list of suggestions with a field for the passenger's own name in the list's footer. If the passenger starts typing there and then turns the mouse wheel over the list far enough that the footer leaves the list's view, the editing should simply go on. The field should stay the first responder, the keyboard should stay up, and the text typed so far should be kept. Keys typed while the field is out of view should still land in it. After scrolling back, typing continues, and SAVE hands the full name to the favourite editor. Losing what was typed or having the keyboard drop mid-scroll is a bad experience on short screens, where this scrolling is exactly what happens.

The dialog's list is a kit::TableView whose first section's footer holds the own-name field, an ORVSimpleTextField. A table view probably treats section headers and footers much like rows: once they scroll out of the visible content rect it may hide, detach or recycle them. A field inside a footer that gets hidden or reparented may lose first-responder status. The keyboard may then go down, and later keystrokes may go nowhere. I still need to look at how the table view manages section views when they scroll off, and whether that path resigns the responder. The companion test I'm writing for the table view also checks that the field is visible again once back in view. That suggests the section view has to be restored properly, not just kept as the responder.

There are two ways to handle it. One is to end editing when the list scrolls, the way some lists dismiss the keyboard on drag. That would drop the keyboard under the passenger and contradicts what the dialog needs, so I won't do it. The better fix is in the table view: a header or footer that holds the current first responder stays alive and attached while it is off screen, and it shows again in place when scrolled back. Doing it there covers both headers and footers, and both dragging and the wheel.

For the favourites test I drive the real path. Open the editor, click the name row, wait for the dialog, click the field, wait out kit::Keyboard::kAnimationDuration, and type "Mor". Then I wheel over the list's centre, at most ten turns, until the footer rect no longer intersects visibleContentRect, stopping early if the field ever loses the responder. At that point I assert that the field is still the first responder, the keyboard is visible, and the text is intact. Typing "mor" off screen must give "Mormor". Then I wheel back until the field's content rect is wholly contained in view. I type "s", check the responder and keyboard again, press the save button, and expect the editor's name field to read "Mormors".

Edge cases worth pinning are the loop bounds, so a scroll that never moves fails an assertion rather than hanging, and the header-versus-footer symmetry. That symmetry lives in a parameterised table-view test using drags, with "Storgatan 12" as the expected text.